Passwords read from the terminal or from a secret file/FIFO/stdin are handed around as plain std::string. Each reader has to reserve a fixed buffer so that no copy is left in freed memory, and then wipe it by hand. Callers get no such protection once the string leaves the reader. I want password input to come back as a type that keeps itself wiped wherever it goes.

Today the platform header declares ReadPasswordFromTerminal returning std::optional<std::string> and ReadSecretLine filling a std::string&. The POSIX reader reserves limit + 2 (or 256 for the terminal) so push_back never reallocates, and calls WipeString on failure. The Windows reader collects a std::wstring of up to 1024 units, converts it with FromWide, and zeroes the wide buffer with SecureZeroMemory. The safety all hangs on those reserves being large enough and on every caller remembering to wipe. With the 256 reserve, a long terminal entry probably still reallocates.

I am switching both signatures to the Secret type from base/Secret.h. It appears to wipe old buffers as it grows and on clear/move, so the reserve and WipeString calls can go. On Windows I convert each typed UTF-16 unit straight into the Secret as UTF-8, carrying a pending high surrogate between units. An unpaired surrogate becomes U+FFFD, as the system conversion does, so no wide copy exists. Callers such as the run code probably need to take a Secret key instead of reading a stored password string, and that needs checking. Tests should pin that a Secret grows across many reallocations keeping every byte, that pop_back drops a trailing '\r', that a moved-from Secret is empty, and that clear then append starts fresh.